A label's text should sit in the middle of its height when all its lines fit. When the label is too short for its lines, the text should start at its top edge and nothing should be drawn below its bottom edge. The label currently reaches this placement by measuring the text once and then drawing it again with a limit taken from that measurement. The two passes are not guaranteed to agree, so placement is fragile for wrapped and cut text. This covers single lines, wrapped multi-line text (CJK included), and text cut by the label's height.

Right now `Label::drawRect` runs `gfx::measureText` on the display text, takes `h` as the smaller of the measured height and the bounds height, and builds a box of height `h` that is offset by half the leftover space. It then sets `options.height = h` and calls `canvas.drawText` into that box. That gives two separate layouts. The second one re-checks which lines fit against a height derived from the first, with a ceil on a Pango-scaled value. I suspect the result can differ from the measurement, for example by dropping a last line or shifting the block. The label also has no way to know whether the renderer actually cut lines, because the cut decision only happens inside `TextRenderer::run`.

So I'd move the placement into the renderer, where the fit loop already runs. I'll add an option to `TextOptions` that is off by default, so other callers of `drawText` keep drawing from the top. In `run`, I'll record whether fewer lines fit than were shown. When the option is on, the height is limited and nothing was cut, I'll translate down by half of the height minus the laid-out height, clamped at zero. The label then passes its full bounds and full height and makes a single call. Cut text keeps a zero offset and starts at the top. The height limit already stops lines past the bottom, and the existing `max(1, fit)` still keeps at least one line.

The test renders at scale 1 and finds the first and last rows with ink. For a single line in a tall label and for two wrapped lines in a taller one, the space above and below the ink should match within a few pixels. For long text cut to 30 pixels, the ink should start near row 0 and end inside the bounds. Glyph side bearings make exact pixel equality unrealistic, hence the tolerance.